Today an SMTPTEST request sent over the local connection is answered with "UNKNOWN COMMAND - Command list:", so the mail settings cannot be tested from there. The local connection should start a real SMTP test and later deliver its result to the client that asked. When that client disconnects, only its own pending result should be dropped.

In `readLocalConnection`, a SMTPTEST keyword builds the unknown-command reply itself. The TCP path is being changed to hand SMTPTEST to the daemon's `answerSmtpTest`, which takes the client device and the fields. It returns an empty reply when a test starts and the unknown-command reply otherwise. The local path should do the same, passing `m_connection` as the client, so both transports behave alike. The existing `if (!reply.isEmpty())` guard already covers the case where nothing is written yet.

`disconnectLocalConnection` calls `forgetSmtpClient()` with no argument. That clears the pending client whatever socket went away, so any disconnect drops a test result meant for someone else. Since `forgetSmtpClient` now takes the client and clears `currentClient` only when it matches, I pass the disconnecting `socket`. A test should check that a local SMTPTEST with valid parameters gets no immediate reply. It should also check that closing a different connection does not drop the pending result.